When a report with a chart is grouped on the same field the chart groups by, the chart still checks every row's group value again, even though the report has already decided where its groups begin. That repeats work on large reports, and the chart's groups should match the report's groups exactly.

Today `TppChartFeed::row(int row)` starts a new chart group whenever it has no group yet or `sameGroup(groupFirstRow_, row)` fails, so every detail row after the first gets a value comparison. The report engine already breaks on a data field and tracks each group's first row in `state_.groupFirstRow`. When that break column equals the chart's `groupColumn_`, the report's breaks already are the chart's breaks. Reusing them saves the per-row comparison. It also probably keeps the chart's bars in line with the report's group bands, in case the two comparisons ever treat values differently.

I will pass the report's break column to the constructor, or -1 when there is none or the break is not `btDataField`. I will store whether it matches the chart's column, and require `groupColumn_ >= 0` so that a missing field never counts as a match. `row` then takes a flag saying the row starts a report group. `printDetail` sets that flag by comparing `row` with `state_.groupFirstRow`, and `startRun` supplies the column. The very first row still always opens a group. Tests should cover three cases. A report grouped on the chart's field should give the same group tally as before. A report grouped on a different field, or not grouped, should fall back to comparing values. A missing chart group field should never be treated as shared.